The engine's types and helpers sit in the top-level brimwell namespace beside the links and window code, so it is unclear at a glance which layer something like FuelReading or Unit belongs to. The engine should have a namespace of its own, with every user updated to match, so the project still builds and behaves the same.

This wire header declares reading() and readOutcome() with a bare FuelReading, which resolves today because that type lives directly in brimwell and brimwell::links::wire reaches it by ordinary lookup. Once the engine's names move into brimwell::engine, that lookup fails, so these declarations have to say engine::FuelReading. The same holds for every other user. The X-Plane link header's forward declaration of UnitCells has to open brimwell::engine, and Unit, UnitCells and FuelReading get qualified there. The link code qualifies toNumber, cell::txtFL, kResultLimits, unitName, toKilograms, kKilogramsPerPound and isDigitsOnly, and FuelCheckWindow's members and constructor change the same way.

I write the engine:: prefix in each place rather than putting a using-directive in the headers. A using-directive would bring back the very mixing of names the move is meant to end, and it would leak into every file that includes the header. The matching definitions of reading() and readOutcome() probably need the same engine::FuelReading, and any other file that names engine types still needs a look. Nothing in behaviour should change, so the checks are that the project compiles and the existing wire and X-Plane tests still pass unchanged.